The FortuneRoundTrip test's NUL/Ctrl-Z case builds its typed input with the wrong length. It reads past the end of the string literal, so the input holds stray bytes and the test relies on undefined behaviour. The input should be exactly the intended seventeen characters, and the test should stay deterministic.

The case builds its input with std::string("a NUL\0, a\x1a Ctrl-Z", 19). Counting the literal gives 17 characters: "a NUL", the embedded \0, ", a", the \x1a byte, and " Ctrl-Z". The array itself is 18 bytes because of the terminating NUL. Asking for 19 copies that terminator plus one byte beyond the array. That is undefined behaviour, and the typed string gets a trailing NUL and a garbage byte that the expected export "a NUL, a Ctrl-Z" does not account for. Whatever the case checks today, it depends on memory it must not touch.

I'll set the count to 17. I considered sizeof of the literal minus one, or the s suffix, which also keeps embedded NULs. But the last row spells its length out directly, and a literal 17 is easy to check by hand. The case should still pin down that the embedded \0 and \x1a fall after the binary probe, that export drops both, and that import reports ": a NUL or Ctrl-Z". Nothing else in the table needs to change.